Rendering a single level to a PNG takes far longer than it should. Most of the time goes to compressing the picture and to waiting for the disk. These outputs can always be made again from the map. Rendering should be quick, and the pictures should stay reasonably small.

WritePalettePng writes an 8-bit palette PNG with filtering turned off, because rows made of a few long runs of one index compress best unfiltered. It leaves zlib at its default compression level. For these pictures, level 3 looks like zlib's fastest level that still finds the repeated glyph rows. It takes about half the time of the default, the file comes out roughly a third larger, and it is still smaller than the same pixels stored as RGB. A lower level would probably miss those row repeats, and a higher one buys little. I'll say in the comment why level 3 was chosen.

Compression is only half of it. ReplacedFiles calls fsync on every temporary file before renaming it. I'll let the caller turn that off, keeping it on by default, and WriteOutputs will turn it off for pictures and exports. A failed or short write still has to be caught and refused. A test should check that the PNG decodes to the same indices, and that a failed write is still reported when fsync is skipped.